Importing a display or alarms export reads a file of any size and nesting, and when the import fails it gives no reason. Opening a configuration file already reports why it failed, but it also accepts a file of any size. A huge or very deeply nested file should be refused before it costs a lot of memory or deep recursion, and every configuration reader (own file, display import, alarms import) should be able to say why it refused a file. The device-list load should report its reason too, so callers and tests can tell a too-large file from a malformed one.

Right now this file has a small readFile helper that reads the bytes with XmlFile::readData and hands them to a parser. It passes no reason pointer and no size limit, and the parser type takes only the data. importDisplay and importAlarms go through that helper, so they get no reason and no limit. openConfiguration skips the helper: it calls readData with its why pointer and then parseOwnFile with why, but it passes no size limit either. parseDisplayFile and parseAlarmsFile call XmlFile::parse without a reason, so a parse failure there is silent.

XmlFile is gaining limits: maxConfigurationFileSize (4 MiB), maxDepth, and maxAttributeLength. XmlFile::parse reports through why when a document breaks them. The state file already uses maxStateFileSize. I want all three configuration readers to share one path, so I give the Parser type a QString *why, let readFile take why and pass XmlFile::maxConfigurationFileSize to readData, and have openConfiguration call readFile with parseOwnFile. That removes the duplicate read-then-parse code. I could have added the limit only to openConfiguration and left the import path alone, but then the two paths would drift apart again.

Existing callers and tests call parseDisplayFile and parseAlarmsFile with only the data, and the fileKind table in the tests probably stores these as single-argument function pointers. So I keep each one-argument form as a thin overload that forwards nullptr, and add a two-argument form that does the work. The header gives importDisplay and importAlarms a default of nullptr for why, so existing call sites still compile. parseOwnFile probably already has the two-argument shape, because openConfiguration calls it with why; I should confirm that it matches the new Parser type. On the state side, StateFile::parse and StateDocumentReader::parse get matching overloads that carry why. loadDeviceList takes why and passes it to readData and to parse instead of nullptr, and StateDocumentReader passes maxStateFileSize to XmlFile::parse.

Edge cases: an oversized file should fail at the read step, before any parse. A file that is too deep or has a very long attribute fails inside XmlFile::parse. A DOCTYPE or a character reference like &#x1; also matters: the stream reader rejects such a file, so it falls through to the DOM reader, which has to apply the same limits. The device list is a special case. When it is unloadable it is kept aside as a "settings.xml.unreadable-*" file, but configuration files are never kept aside.

The test should cover each reader (own, display, alarms, device list) against each shape: oversized (a sparse file one byte over the limit), deeply nested, a long attribute, and those with a doctype or a character reference. It should check that loading fails, that why contains the expected reason, that no clocks are loaded, and that exactly one kept-aside file appears only for the device list.